The ScrollBar geometry setters, and similar one-line accessors in other runtime files, put the whole function body on the signature line. This clashes with the multi-line style used elsewhere in the code. Make them follow the project's usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

Today ScrollBar::setLeft, setTop, setWidth and setHeight are each written on a single line. The body sits inside braces on the same line as the signature. setLeft and setTop floor the float and call move, keeping the other coordinate from x() or y(). setWidth and setHeight call resize with pixels(...) for the changed dimension and keep the current height() or width(). Form's accessors and the numeric helpers such as toInteger16 and decimalText use the same compact form. The rest of the code, including new files like PictureBoxLayout, puts bodies on their own lines.

I am only splitting each body onto its own indented line, and I am not touching any expression. The flooring, the pixels() conversion and which coordinate is kept all stay exactly as they are. Because nothing is semantic, there is no new edge case and no new test. The existing tests only need to build and still pass.